Finding an enumeration entry by name is written out again and again, in the variant reader, the simulated camera, its builder and the feature. The copies differ slightly and will drift apart. One lookup on the feature definition, used everywhere, would keep the behaviour the same in all of them.

Today the reader has a file-local helper, `entry(definition, name)`, that returns a const pointer or null. SimCamera::setEntryAvailable, SimCamera::parse, SimCamera::check, SimCameraBuilder::setEntryAvailable and SimFeature::isEntryAvailable each loop over `definition.entries` by hand. I want the lookup to sit on SimFeatureDefinition, since it is the one thing every caller has. I need a const overload for parse, check and the reader, and a non-const one for the two setEntryAvailable paths that flip `available`. The non-const overload calls the const one through a const_cast, so the search lives in one place. The reader's local helper then goes away. Its `numberText` helper moves up beside `shown`, which can then use it.

One edge case is duplicate entry names. The old setEntryAvailable loops changed every match, while the new lookup changes only the first. That matters only if duplicates can occur, which I should still check in the reader. Otherwise behaviour stays the same: parse still returns InvalidValue for an unknown name, check still rejects unavailable entries, and isEntryAvailable still returns NotFound. Tests should pin each of those down, along with the reader messages for unknown entries.